The serial-port tests and the GSM modem tests each carry their own copy of the pseudo-terminal setup: opening a pty, making the master non-blocking, cleaning up, and waiting for bytes to reach the slave. The two copies already differ. There should be one shared pty test fixture that both use.

The serial-port test defines a local Pty struct. It calls openpty, sets O_NONBLOCK on the master, keeps the path, closes both fds in the destructor, and offers attributes() and waitForInputOnSlave(). The modem test's ScriptedLine does the same work with its own m_master, m_slave and m_path. It also throws if openpty fails, which the serial-port copy doesn't check, and it polls the slave inline after writing. I'm moving the common part into a shared test helper, vesk::testing::Pty, with public master, spare, path and waitForInputOnSlave(). I'm not giving ScriptedLine and the serial-port fixture a common base class. ScriptedLine only needs a pty, so it holds one as the member m_pty.

The serial-port test keeps a thin local struct that inherits from the shared Pty. It adds only attributes(), because termios inspection is specific to that test. ScriptedLine's constructor shrinks to the ATE0 script line, and its reads, writes and post-write wait go through m_pty. The fcntl, poll and pty includes go from both files, and unistd goes too even though the modem test still calls read and write. The openpty-failure throw should probably live in the shared constructor so that behaviour isn't lost. The existing tests must still pass unchanged, though that alone cannot confirm that the refactor preserves behaviour.